Several writer tests each declare their own small local delegate struct that sums the frames reported through movieDidDropFrames. The copies are identical and spread across the movie writer and proxy movie tests. We want one shared way for tests to count dropped frames, so these tests read more simply, stay consistent, and any later change to how drops are counted happens in one place.

Today FramesOverwrittenBeforeTheFirstHeaderAreReportedAsDropped and FramesLostMidTakeAreLeftOutWithTheirSound each define a local struct Drops deriving from capture::NewQuickTimeMovie_Delegate. It holds an int64 count and adds n to it in movieDidDropFrames. FramesLostFromItsOwnRingAreRepeatedAndCounted in the proxy movie tests has the same struct again. That is three copies of the same boilerplate. The helper header that declares Rig and stopWriter is where the test utilities already live, so I'll put a single DropCounter there with exactly the same behaviour. Its parameter type needs the capture:: qualifier, because the header can't rely on the using-declarations the test files probably have.

I'll keep it as a plain struct with a public count rather than adding accessors or a reset. The tests only read count after stopping the writer, so nothing more is needed, and the behaviour stays identical. Each test just declares DropCounter drops, and the rest of its body keeps using drops.count and passing &drops as before. No assertions change, so the existing expectations still pin down the counts. I should check that no other test files carry the same local struct, and that every file using DropCounter includes the helper header.